The bill settings window loses edits without asking. If I change a rule in the grid and close the window, or press Esc, while still editing, my typing is silently dropped or left half-applied. The window should ask whether to save. Yes saves and closes. No drops the edit and closes. Cancel keeps the window open with my text intact. If nothing was changed, it should close without asking.

Separately, grid columns that show numbered bill codes should be wide enough for a full code once both prefixes are set. Today a code can be cut off.

Right now the bill settings dialog's close button just calls close(), and nothing intercepts the close event or Esc. The dialog has an editing mode (m_editing, btnEditClick) and a cached dataset, cdsBill, that collects changes until btnSaveClick. So closing mid-edit leaves those pending changes in limbo. On top of that, the value sitting in an open grid cell editor has not even been committed to the dataset yet.

I want one decision function that both closeEvent and reject go through, so the X button, btnCloseClick and Esc behave the same. It first does nothing if we are not editing. Otherwise it commits the grid's open editor and posts cdsBill if it is still in edit state, so the typed text counts. Only then does it look at changeCount(). That ordering is essential: the test types into the cell's QLineEdit without leaving it, and a check made before the commit would see no change and close silently. If there are changes, I ask a YesNoCancel question with Cancel as the default. Yes runs the normal save and lets the window close only if editing actually ended, because a save the dialog refuses should keep the window and what was typed. No cancels the updates, leaves edit mode and closes. Cancel returns false, so closeEvent ignores the event and reject does not call QDialog::reject. If there are no changes, it cancels updates, leaves edit mode and closes without asking.

I prefer routing through closeEvent and reject over putting the question only in btnCloseClick. Esc goes straight to reject and the title bar's close goes to closeEvent, so a button-only check would miss both.

The test should pin the sequence down on one window. Cancel makes close() return false, one question is asked with the expected text and YesNoCancel buttons, the window stays visible and editing, and cdsBill still holds "KEPT". No then closes and the stored BillPrefix2 is unchanged. Reopening, typing "SAVED", answering Yes and calling reject() hides the window, raises the count to 3 and stores "SAVED". Finally, edit mode without a change, and plain browsing, both close with the count still at 3. The test goes through TqyScriptedDialogs so the answers are scripted and counted.

For the column widths I want a data-driven check rather than eyeballing a few grids. For each DicBill rule with a BillRecNoField, I build the widest plausible code. I use the stored prefixes, or two-letter placeholders "SZ" and "JS" when one is empty, joined with TqyRecNo::composePrefix. The date part comes from a late-December date at the rule's BillDateLenght, and the number 1 is padded to BillNumLenght. The test requires more than five rules so it cannot pass vacuously. Then every grid in DicGrids that shows that field with Show=1 is drawn through qyDrawDBGridEh. The column must be at least the font's horizontalAdvance of the code plus 12 for the cell margins. Grids where columnOfField finds nothing are skipped, and all failures are gathered into one message naming the grid, the field, both widths and the code.

That width test will probably fail at first. The widths most likely come from the DicGrids data or its seed, and I still need to check where they are set before widening the affected entries.